The probe only finds out a server's name and its tool names. When a local or HTTP MCP server declares resources, resource templates or prompts, none of them are listed. The probe also keeps no protocol version, no instructions, no capabilities, no tool descriptions or inputs, and no per-step timings. A refused or silent listing is lost without a trace. The probe should collect everything a server declares, page by page, and record the problems it meets as readable notes. Both the stdio and HTTP tests should check the same fuller result against one scripted "rich" server.

Today the probe sends initialize, then notifications/initialized, then tools/list, and a success carries little more than the server name and the tool names. The tests for the stdio and HTTP paths each assert on that small result by themselves. Now the probe is to list tools, resources, resource templates and prompts, follow cursors, and fill a details structure with the protocol version, instructions, capabilities, per-tool descriptions and inputs, and notes. It should also time every step. Both transports should return the same shape, and both get a scripted "rich" server, so the checks on that result belong in the shared test support header. Keeping them there means the two transports cannot drift apart.

I'll add expect_rich_details in the probe_test namespace, taking a ProbeSuccess. It needs probe/probe.h for the types and gmock for ElementsAre. It checks that the server is "fake-rich" and agreed to "2025-03-26", even though the client offers a newer version. It checks the instructions text and that the capabilities written compactly equal the declared object. It expects two tools in order, "search" then "fetch", the first with a description and two inputs. Of those inputs, "query" is required and "limit" is not. The second tool has no description and no inputs. One resource should survive, because the server sends a nameless one that must be left out. There is one template and no prompts, and a single note carrying the server's refusal of prompts/list with the JSON error text verbatim.

The edge cases matter most. A listing the server refuses must become a note rather than a failure of the whole probe. Dropping entries that lack a name must not shift the others. Every timing, from start through prompts, should be present when all the listings run. Each transport test can then add its own checks. For stdio that is the order of the requests on the wire. For HTTP it is that listings carry the agreed protocol version header.